The trend CSV export and the poll CSV log each build their own "local time plus UTC offset" timestamp with identical formatting code. Both exports should write that offset the same way from one shared place, so a fix or format tweak cannot drift between them.

Right now TrendCsvTime formats the QDateTime with "yyyy-MM-dd hh:mm:ss.zzz". It then appends a sign and a zero-padded hh:mm built from offsetFromUtc(). CsvLog::Time does the same thing for a time_t with "yyyy-MM-ddThh:mm:ss". Only the date/time pattern differs. The offset arithmetic is duplicated: abs of the seconds, divided down to minutes, with '-' only for a negative offset.

I'll move that logic into CsvText as a static helper that takes the QDateTime and the format string, since both callers already depend on CsvText for field handling. The header needs QDateTime, and the source file needs cstdlib for std::abs. The explanatory comment about the ambiguous hour moves to the helper's declaration.

Each caller keeps its own format, so both outputs should stay byte-identical. A test should pin this down. It should check a positive offset like +08:00, a zero offset written as +00:00, and a negative offset. Ideally it also covers a non-whole-hour offset, to confirm the minutes part.